When the ECU accepts a new value from the cell editor but the disk is full, the viewer's copy of the memory image cannot be written. This happens for both the EEPROM image and the RAM image. The user then needs a status line that says what happened and which file did not get the value. It should name that image file and the full disk, and the message should fit whole in its line. The image file on disk must stay as it was. Other save paths in the program already name the file a full disk stopped, and the cell editor should match them.

The cell editor sends a value to the ECU and, once the ECU answers, writes the value into the viewer's image file. That is the EEPROM image in S.ImageFile, or FILERAM.DAT for the RAM viewer. The existing tests cover the case where there is no reply and the image cannot take the value, which ends in Txt(730) on Segnalazione. They do not cover the case where the ECU accepts the value and only the file write fails for lack of space. Other save paths, such as the archive overwrite, the offline save and restore, are moving from a fixed "not stored" plus full-disk text to a message that also names the file. The viewer's write probably still produces the generic text, or no file name at all, so it needs a look and an update to pass along the failing path.

I will pin this down with a test that goes through both viewers in one loop, using SCOPED_TRACE to tell them apart. For RAM I open a LeggoRAM through viewerIn, trigger MenuF[0] and answer the read. For EEPROM I use readEeprom. I pick a two-byte variable so the write is more than a single byte, type 1234 and install a fault injector that returns ENOSPC only on a "write" to that exact image path. Then I click Salva and let the ECU answer once.

The test should check exactly one beep, that the ModDati editor is gone, and that expectNamesFile matches Txt(730) with the image path and the full-disk flag set. It should also check expectWhole on the status line and that the file's bytes equal what was there before. I clear the injector right after the answer so that UnloadWindow and the next round are not affected.

I am matching the fault by exact path rather than by extension. This keeps other files from failing and makes the named file unambiguous. It means the test needs QFileInfo for the file name passed to env.readFile, Files.h for the injector, WindowFit.h for expectNamesFile and expectWhole, and cerrno for ENOSPC.